The command line checks --categories and --columns with its own rules and messages, while the input reader that later consumes those options checks them again with different wording. The two can drift apart, so a user may see one message from the command line and a different one when the same options reach the reader through another path. I want a single authority for these input checks, so that a bad --categories (too few, too many, repeated) or a wrong --columns count with --input long is reported the same way everywhere. Valid --input table runs must still be accepted.

Right now parseArguments hands the --categories string to a local parseCategories. That function splits the list and accepts a lone run of digits as a count N, rejecting it above kMaxCategories (1024) or below 2. Otherwise it demands at least two labels, no more than 1024, none empty and none repeated, and it throws UsageErrors with its own wording. Separately, when --input long is given with a --columns list that is not empty and does not have exactly three names, it throws its own message. The input layer in study_reader already exposes checkInputOptions, which returns an optional message for a bad options struct. It is probably the place where the reader's own category and column rules live, since readAll calls it before reading and expandCategories interprets the category list there.

The cause is duplication: two validators for the same InputOptions. I would rather keep the reader's version as the authority, because it guards every entry into reading, not only the command line. So parseCategories and kMaxCategories go away. cl.input.categories becomes just splitList(categories), the long-columns check goes, and after the options are assembled I call checkInputOptions(cl.input) and turn any message into a UsageError. The alternative the code suggests, exporting parseCategories for the reader to reuse, would run the wrong way. It would tie the reader to command-line wording and leave the long-columns rule duplicated anyway.

One obstacle is that checkInputOptions currently returns "a table of response patterns is not read here" for InputFormat::Table. Called from parseArguments, that would reject every --input table invocation, including the --weights case the parser explicitly supports. So that rejection has to move out of checkInputOptions and into readAll, ahead of its own checkInputOptions call, where it still stops the reader from trying to read a table. The checks that remain in checkInputOptions, such as the delimiter and matrix rules, run harmlessly at parse time. parseDelimiter has already filtered the delimiter, and the remaining rules probably match what the parser would otherwise catch later. The ratings check for a single --columns entry stays in the parser, after the new call. The includes for algorithm and charconv may become unused and need a look.

For edge cases, "-K 1" now reaches the reader as a single label "1", and "-K mild" as the single label "mild". Both need the reader to give a sensible "at least two categories" answer. "-K 1025" must be read as a count and rejected with the count in the message, and "a,b,a" must be caught as a repeat. I need to confirm checkInputOptions really covers each of these rather than assume it. The old comment about 2 raters and 1,048,576 patterns stays above where the constant was, so I should check whether it still reads sensibly there.

The command-line usage tests have to change to the reader's wording. They should expect "--columns of a long file names three columns", "--categories needs at least two categories" for both "1" and "mild", "--categories gives 1025 categories, at most 1024", and "--categories gives the category 'a' twice", and they should still assert that nothing is analysed. A test should also confirm that --input table still parses, and that readAll still refuses a table format.